In the thread test for crt rand, the local constant for draws per thread is spelled Per_Thread, which breaks the project's naming style for compile-time constants. Please rename it to all caps so the test reads consistently with the rest of the code. Behaviour must stay exactly as it is.

The test ThreadsShareOneSequenceWithoutLosingSteps declares a constexpr int called Per_Thread, set to 20000. It uses it in two places: to size the expected sequence via Next_Values(Per_Thread * Threads) after seeding with crt::Srand(99), and inside each thread's lambda, which captures drawn and t and draws Per_Thread values. The mixed-case underscore form stands out as a naming inconsistency for a compile-time constant, so I'm renaming it to PER_THREAD. The lambda never captured the constant, and it still doesn't need to, so the capture list stays the same.

This is purely cosmetic. The value, seed, thread count and the rest of the logic stay the same, so the test should pass or fail exactly as before. I'm leaving the neighbouring Threads constant as it is. Renaming it too would widen the change, and whether it should follow the same convention still needs a look. No new test is needed; the existing one just has to compile and run unchanged.